The operation table has two kinds of rows. The newer indicators each say which arguments they accept and at which bar their values begin. The rows that wrap the older ZOLV methods (sma, ema, macd, dmi, stc_sd, roc, tr and the rest) say neither, and leave both null. A caller reading the table cannot check arguments up front or know where a line first has a value without special-casing those rows. Every row should describe its valid argument range and its first defined bar, and a test should hold each row to what it declares.

Today `older()` builds each wrapped row with null `valid` and `lookback`. The dispatch goes through `older_at` and `older_line` into the ZOLV methods, keyed by `static_cast<int>(op)`. The header comment on `lookback` even says it is null for these rows. Anything walking `kOperations` generically has to null-check the two pointers and then guess. So the table is not uniform, and the range of each older method is written down nowhere.

I'll make `valid` and `lookback` required parameters of `older()` and give every older row a pair. One alternative is wrapping the real method and probing its answers at runtime. I prefer small named predicates and formulas, because many rows share them. For validity: `one_window`, `two_windows` and `three_windows` need the first one, two or three ints to be at least 1, through a shared `at_least_1` loop. `not_negative` is for momentum and roc, where 0 is allowed. `any_args` is for tr. For lookback: `n_minus_1` is for sma, ema, cci, rci, rsi, stdev, stc_k, williams_r and bollingerband. `n_bars` is for the ones that need a prior bar, such as hlband, mfi, momentum, psychological, roc, vr1, vr2 and wvr. `longer_minus_1` is for the conv pairs, `macd_first` is max(t1,t2)+sig−2, `n_plus_m` is for dmi, `t_plus_m_minus_2` is for stc_d, `t_plus_m_plus_y_minus_3` is for stc_sd, `four_n` is for ultimate_osi, and `one_bar` is for tr. These formulas are my reading of each method's warm-up, and the test has to confirm them against the real lines.

Overflow is the main edge case. The arguments can be INT32_MAX, so every formula widens to int64_t before adding or subtracting. For example, `int64_t{a.ints[0]} + a.ints[1]` stays exact, and `4 * int64_t{...}` cannot wrap. `std::max` runs on the int32 values first, which is fine because max cannot overflow. That needs `<algorithm>`. Lookback is only called when `valid` returns true, so INT32_MIN and negative windows never reach the formulas. For validity I only check the first `count` ints, so rows with fewer arguments ignore the rest of `OpArgs`.

Roc has a case that has nothing to do with its arguments: it fails where the base close is 0. So the header comment on `lookback` has to change. It should say that every bar from the lookback on has a value, except where the bars themselves leave one undefined. I'll also put a short note by the helpers. Other code that currently special-cases null pointers for older rows probably needs a look, so those checks can be dropped.

The test should run every row over a grid of argument values around each edge. For ints that means INT32_MIN, -1, 0, 1, 2, 3, values near the bar count and INT32_MAX. For reals it means negative, zero, fractional, ordinary and HUGE_VAL. The data should be about 30 bars with no zero close or volume, so nothing is undefined by the data itself. For each combination it should assert that bar k has a value exactly when `valid(a)` holds and k is at least `lookback(a)`. That pins both directions: no missing values after the lookback, and no stray values before it or for invalid arguments.

One detail of the test: stepping through the combinations must treat kinds other than 'i' and 'd' as having a single choice. Otherwise the column argument 'c' would loop forever or index out of range. The same loop then also covers the newer rows, which checks that their existing declarations agree with their lines.